When File > Load runs while the port is open, the status bar says in red "Port already opened", because an open port does not take the loaded port settings. That red message then stays through every later Save or load that works. The same happens to other red messages, such as "Could not open port". Only the text of a failed load or save gets cleared by a later success. A file operation that works should end whatever red message was on the bar when it began. A failure the operation hits itself should stay.

Today `ShowFileFailure` remembers its text in `FFileFailure`. `EndFileFailure` clears the bar only if the bar still shows exactly that text. It is called from `loadFinished` and after a successful save in `SaveSettingsTo`. Any red message that did not come from a failed file operation is never `FFileFailure`, so nothing ends it. "Port already opened" and "Could not open port" are two such messages. The existing unit test even pins this down as intended, which is the behaviour to drop.

Matching on text is the wrong key. What matters is whether the bar changed while the operation ran. I'll count every text given to the bar in `SetStatus` (`FStatusChanges`). At the start of `LoadFile` and `SaveSettingsTo` I take a snapshot of the count. On success, `EndFailureShown(since)` clears the bar only if the count is unchanged and the colour is red. That ends any red message that came before the operation, whatever put it there. A message the operation set itself, like the port warning from a load with the port open, raised the count and so stays. A plain message is left alone because of the colour check. The remembered string goes away.

The clear moves out of `loadFinished` into the success branch of `LoadFile`, next to `AddRecentFile`. A failed load still shows its own failure and keeps it. I still need to check whether `ClearStatus` goes through `SetStatus`. Either way, the colour check keeps it harmless.

The unit test becomes "a red message whatever put it there". It should check each failure's exact text, including "Could not open port", before a Save or load clears it. An end-to-end test opens the port, triggers File > Load to get the red "Port already opened", then checks that a Save or a Load From.. ends it. It also checks that, after a user's file was loaded, File > Load shows nothing. That is probably because the loaded port values are ignored from then on.